In a job's last pauses, after its request has stopped waiting, the editor still takes any dump that arrives unasked. That includes dumps from another unit on the cable that the job never addressed. A second synthesizer's program or performance dump can then overwrite the editor's state just because it came in at the end of a job. What we want is narrower: in those pauses, only dumps from ids the running job's own requests asked, plus the editor's own device, should reach the editor. The randomized rig's expectations should change to match, and the seeds that exposed the problem should stay pinned.

Today the rig's model of a job's tail, in Rig::run, accepts every pending non-enquiry reply that arrived after `tail` and no later than `endMs`. `tail` is the earliest of the answer time, the act time and the end. A reply in that window is applied as its own content: a program onto its part, a performance over the follow-up fields. The same is true of the manager. lateAnswer, for Due::Unasked, returns false whenever nothing is awaiting an answer, so the dump goes through. That is exactly what lets a second unit's dumps into the editor once the request is done. The comment there even names "the second unit's dumps" as something that may land.

The manager side needs to know which ids the running job asked. I'll record a per-device-byte flag when noteSent fires for the current request. I'll clear the flags when a waiting job begins, by calling jobBegins from beginWaitingJob, before that function's early return on the job thread so both paths reset. Then in lateAnswer, with no answer awaited but expectingEditDump set, a dump is dropped when askedInJob says no, with the reason "no request of this job asked its device". askedInJob also counts mDueDeviceId as asked, after followDeviceId. The editor's own device must always pass, even in a job that never sent to it. I'm doing it this way rather than tightening awaitingAnswer, because awaitingAnswer's meaning is shared with the waiting-request case. The tail rule is a separate condition.

The rig has to mirror this exactly. I'll build an `asked` set that starts with deviceByteFor(plug->deviceId) and adds the device byte of every Sent in `mine` for which own(x) holds. I'll then skip any tail reply whose byte at kDeviceAt isn't in that set. The remainder of an earlier reply still on the cable keeps landing, since it comes from an asked id. The comment should say which ids count now.

Edge cases: a sweep that asked the second unit legitimately lets its dumps through, so the set must come from what was really sent, not from the plugin's id alone. The reset must happen per job, or asks from an earlier job would leak in. For the test, the nine new seeds in the 7000xxx range are the ones where another unit's dump fell into a job's last pauses. They go into kFoundSeeds with a note in the comment so they are rerun every time.